When the main window is lost while the program is running, for example because the display connection goes away or the window is destroyed from outside, the program does not handle it cleanly. It should still save its settings once, with the last valid window bounds, and then shut down quietly. It should not try to show error messages when no window can be displayed any more.

Today the main window stores `closedFrame_`, the bounds taken when a close is accepted, because a window manager may report different bounds once it has removed the frame from the hidden window. Nothing in the class deals with the window vanishing without a normal close. In that case the close query never runs, the settings may never be written, and any error reporting afterwards tries to open dialogs on a display that no longer exists. My plan is a separate `WindowLossGuard` object, owned through a `unique_ptr` alongside the menus, controls and layout. It will notice the loss and call a new private `WindowLost(bool displayGone)` on the window. Keeping the detection out of the main window seemed cleaner than adding more checks to `event()`.

I also need a `moveEvent` override so the bounds are kept current on every move, not only on resize. That way the last valid bounds are known even when no close was accepted. I am renaming `closedFrame_` to `closedBounds_` because it holds the window bounds, and every use will need to follow. `settingsWritten_` makes sure the normal close path and the loss path save only once. `displayGone_` turns off error reporting. A test should simulate a loss without an accepted close and check three things: one settings write, correct bounds after a move, and no dialog when the display is gone.